Storing a named program and recalling a named program share the same bookkeeping, but each keeps its own copy of it. That bookkeeping covers the connection check, trimming leading blanks, rejecting an empty name or an out-of-range slot, setting the name and recording the current program. Any fix to one path can silently miss the other. Both operations should follow one set of rules, with behaviour unchanged for callers.

Today StoreNamedProgram and RecallNamedProgram in CPanelLogic are line-for-line the same except for their last action. Each returns notConnected when m_bConnected is false. Each strips leading blanks with WithoutLeadingBlanks and returns emptyName if the result is empty or the program is below 1 or above kStoredPrograms. Each then sets the name through Data().SetName, writes it into m_strProgNames and sets m_state.m_nProgram. Only then does one call StoreProgram and the other RecallProgram. That duplication is the whole problem. I could fold both into one function that takes a store-or-recall flag, but that muddies both public entry points. Instead I'll pull the shared part into a private NameProgram, declared in the header next to StartPump, that returns the ProgramResult. Each public function calls it and runs its own action only when the result is done.

The edge cases must keep their current order. On notConnected or emptyName, neither the name, the name table nor m_nProgram changes, and no store or recall happens. On success the name and current program are set before StoreProgram or RecallProgram runs, as now. A test should cover both entry points. It should check an unconnected call, a blank-only name, and slots 0 and kStoredPrograms + 1, each leaving state untouched. It should also check that a name with leading spaces is kept trimmed and that the matching store or recall fires.